The mahjong chat pane should work when no game application is running. Today its handlers look up player names through the current application. Without one, they should still print their lines, leave the names blank, and not fail, so the pane can be used and tested on its own.

The CMJGameChatView handlers build their lines from player names, and those names probably come through framework::CGameApp::Current(). When that returns nullptr, as it does with only the shared Qt application, the lookup likely dereferences a null pointer or relies on state that does not exist. I want each name lookup to check for a missing application and return an empty string, leaving the rest of the line unchanged. The fixture-based tests always have an application, so I'd rather guard the lookup in one place than make callers set up an application first.

A test should run without the fixture, first asserting that Current() really is nullptr. It should then call OnGameStarted, OnKanPaiAnswer and OnScoresLine with an empty list, and compare the whole plain text of display(). The expected text is "  已经开始\n 禁止看牌 \n": the blank names keep their spacing, and an empty score list adds nothing.